The stage code repeats the same face-drawing code in several places. The fixed straight-ahead eyes are drawn inline in stage 4 and again in the eye-opening part of stage 3. The delighted face has identical copies in two stage files. Cursor-jerk detection also exists twice. This should be shared so the copies cannot drift apart.

The staring-eyes drawing is two white 30×30 ovals at (10,25) and (50,25) with black 20×20 pupils at (15,30) and (55,30). It appears inline in the else branch of RunStage4 and again at the top of DrawOpeningEyes. DrawDelightedFeatures is copied verbatim in two stage files, each inside an anonymous namespace. The jerk test is also duplicated: Jerked hardcodes 12 and CursorJerked uses kJerkPixels. I'm putting the two drawing helpers next to DrawStandardEyes in this shared face-drawing file, so both stages call one definition. The jerk check gets the same treatment: RunStage3 switches to CursorJerked, which probably needs a shared declaration.

Each body has to move unchanged, including the SetBlend(3)/SetBlend(1) pair around the mouth. DrawOpeningEyes paints its lids over the eyes afterwards, so the draw order must stay the same. A pixel comparison of stages 3, 4 and 6 before and after would show that nothing visible changes. The remaining anonymous-namespace copies of these helpers must be deleted, or calls to them would become ambiguous.